The lap-times view reads the database on the interface thread. When another program holds a lock on the file, the driver list and the grid wait out the connection's full busy wait, and the window freezes. Opening the view should never freeze: if the file is locked, the caller should learn this at once so it can retry or tell the user. Later readings should give up quickly rather than hang. Loading the grid should also work when the caller has already started a reading of its own, instead of failing there.

Right now `TempiPiloti::piloti()` and `caricatabella()` run on whatever busy wait the connection has, which is the default one. `caricatabella` always issues its own `BEGIN`/`COMMIT` around `modello_.aggiorna()` and the `sqlRighe` query, so the grid and `giri_` come from one snapshot. If another program holds a lock, every statement can block for the whole default wait. `Visualtempi::inizializza()` just calls `combo()` and `caricatabella()`, so opening the view can stall the interface for that long, possibly more than once.

I want two things. First, the view's readings should wait only briefly. I'll use a small RAII guard that sets a short wait on `db_` while it lives and puts back `Database::attesaPredefinitaMs` when it goes out of scope, so an exception cannot leave the short wait in place. It restores the predefined value, not whatever was set before, so I still need to check that nothing sets a different wait on this connection and expects it to survive a reading. Second, there should be a way to open the view that does not wait at all. `inizializzaSenzaAttesa` takes the read lock with a wait of zero, using `BEGIN` plus a cheap `SELECT count(*) FROM sqlite_master` to actually acquire it. Once the lock is held, nothing later in `inizializza` can be refused by a writer, so the whole load runs without waiting. If the error is `occupato()` (BUSY or LOCKED), it rolls back and returns false, and the caller decides what to do. Any other error falls through to `inizializza`, which reports it the usual way. If the database is not open, it calls `inizializza` directly so the user sees why nothing is there, and returns true.

Retrying with the short wait in a loop is the obvious alternative, but it still spends time on the interface thread and gives the caller no signal. Taking the lock once up front gives a clear yes or no. The copy in the saving code already uses the same `BEGIN` plus select pattern for holding a read lock, so I'm following that pattern.

The catch is that `caricatabella` would now run inside a transaction its caller opened, and its own `BEGIN` would fail. So it remembers whether it owns the transaction (`!db_.inTransazione()` before starting) and only begins, commits or rolls back when it does. Rolling back on error must not end the caller's transaction. After `inizializza`, the outer function commits if a transaction is still open. If that commit fails I ignore it, because a reading has nothing to lose. The zero-wait guard must close before `inizializza` starts, so the readings inside get the short wait rather than none. Callers that open the view still need to be switched to the new entry point and handle a false result.

Tests should cover these cases. With a second connection holding a lock that blocks readers, `inizializzaSenzaAttesa` returns false promptly and leaves no transaction open. Once the lock is released, it returns true and fills the grid and `giri_`. When `caricatabella` is called inside an open transaction, it succeeds and leaves that transaction open. After each call, including an error path, the connection's wait is back to the default.